The exit-status table in each command's help is out of date and no longer matches how the commands can end. Prepare can be interrupted but its help does not say so. Install can now finish even when --log is cut short, and that case needs its own status. The help also says nothing about standard output being refused when it is the song file or the input. Scripts rely on these statuses, so every help should list exactly the statuses its command can return, each with an accurate description.

The rows table maps each exit status to the commands it applies to and to a line of help text. Right now the signal row covers only install and convert, so prepare's help leaves out 130. Prepare can in fact be stopped by Ctrl-C while it waits on a FIFO or the disk. The ExitStatus comment is also gaining prepare next to the base of 128. There is also no row for a --log that could only be written in part. Because the enum is gaining exitLogIncomplete = 6 for install, install needs a row for it saying the run completed but the log ends where a write failed. The usage and failure rows also need to mention standard output. For install, a standard output that is the song file is a usage error. For convert and prepare, an output that names the input counts as a usage error, standard output included. For prepare, the failure row should say that standard output is used only as OUT -.

I am editing the rows themselves rather than adding special cases to the help writer, because the table is the single source each command's footer is built from. The longer strings are split across adjacent literals so the source stays readable. The help wraps at lineWidth, so long rows should still wrap on their own. A test should parse each command's "Exit status:" block and check that the set matches exactly. That means install lists 0 to 6 and 130, convert and prepare list 0, 1, 2 and 130, and describe and list list 0, 1 and 2. This catches both a missing row and a row tagged for the wrong command.